Little-endian integer decoding is written out by hand in several places across the codebase. The network datagram code, the byte reader, the WAV parser and the shader override check each have their own copy. The same is true of ASCII lowercasing, which exists separately in command handling, mod loading, resource packs and the Lua API. These copies differ in small ways and could drift apart. There should be one shared definition of each, used everywhere, with identical behaviour.

In this file a file-local loadU32 assembles four bytes least-significant first. parseHeader uses it to read the sequence at offset 7 and the ack at offset 11. decodeBlockEdits uses it to read the x, y and z coordinates of each 15-byte edit, and it decodes the block id with an inline two-byte expression. Only storeU32 is needed for writing. ByteReader::u32 in the byte I/O header does the same assembly again, and the audio code has its own readU16 and readU32.

I want one pair of inline helpers in the shared byte I/O header, loadLittleU16 and loadLittleU32. Their contract is that the caller has already checked bounds, which matches how parseHeader and decodeBlockEdits use them after their own length checks. The byte I/O header is the natural home because ByteReader already lives there and can route u16/u32 through the helpers after take(). In this file I delete loadU32 and call loadLittleU32 at the same offsets. I keep storeU32, since nothing shared replaces it yet. I leave the inline 16-bit block read alone for now. This file still needs to reach the header, and I should check whether an existing include already pulls it in. The lowercasing duplicates collapse the same way onto a shared lowerAscii in the text header.

Casting to int32 for the coordinates behaves as before, so negative coordinates still round-trip. A test should pin little-endian order for a value with distinct bytes, a negative coordinate, and header sequence and ack values with the high bit set.